Queries run through the embedded connection are not checked against the session's privileges. A restricted session can read any table or view in the file. Each query should be authorized against what the session may use, and refused before it runs. Error messages from SQLite should not reveal objects the session cannot see.

Right now `query` translates the Oracle text and hands it to `EmbeddedCursor`, which prepares it with `sqlite3_prepare_v2` itself. Nothing checks which tables or views the statement touches. I will move preparation into the connection. A recorder on the database notes what SQLite resolves while preparing, and the model authorizes those uses when `restricts` says the session is limited. The cursor then takes over the already-prepared statement. I run the check even when preparation fails, so a message like "no such column" cannot confirm that a hidden object exists. If authorization throws, I finalize the statement before rethrowing.

Mapping recorded names back to how they are stored needs the file's table and view names, keyed by lower case. Reading `sqlite_master` on every query is wasteful, so I cache the map and reread it only when `PRAGMA schema_version` changes. The catalog names themselves have to be in the map as well. Tests should cover a restricted session being refused a table it lacks rights to, the same refusal when the column is wrong, and a table created after the first query becoming visible to the check.